Text in the SVG charts overruns its space: labels collide with neighbouring elements, the colour bar's rotated label crowds into its tick labels, and rotated category names and values in small squares do not fit. Text should stay inside the room laid out for it, so the pictures stay readable.

Layout is driven by text_width, which guesses a string's rendered width as character count times font size times 0.58. Real glyphs in typical sans fonts run wider than that, so every placement based on it leaves too little room. I will raise the factor to 0.62 rather than pad each caller separately, since one better estimate fixes all the places that use it. In colour_bar, the rotated label sits past the longest tick label at an offset of 14. I will widen that gap to 18 so the turned label clears the ticks even when the estimate is still slightly low.

The callers elsewhere change along with this. The SED picture sizes its height from the longest category name, and camera squares shrink their value text to fit the square. Both now depend on text_width, so a wider estimate flows through to them. The spectrum legend's "N more" text becomes shorter. A test should check that the overflow legend entry reads "2 more", and the overall picture dimensions that follow from the new factor are probably worth a look as well.